The segment list is written by a listing writer that keeps each segment's last line and rewrites only the fields that changed. Nothing checks that those kept lines stay correct. If a field changes and the writer misses it, the listing shows a stale value: pavement type, class, lane-miles, order key, or a split-off piece's line. The existing test checks only headings and a few lines. I want a test that runs several projection years, with and without names, and requires every written line to match what a line freshly formatted from the segment would say.

Today the listings tests check the layout of names, headings and a few repair lines. The segment list writer saves work by keeping each segment's previous line and patching only the fields that differ. That saving is only sound if every field that can change is caught. A repair changes the pavement type and the condition class. A split changes the lane-miles and adds new segments. Under random order the keys change every year. None of these cases is checked against an independent reference.

The reference I want is the obvious one: format the whole line from the segment each time it is taken. I'll write a small ProjectionObserver whose segment_taken formats position, index, pavement type, year, class and lane-miles, plus the highway name and description when names are on, through a layout::Layout. It uses the two line formats "I4,3X,A23,1X,A38,1X,I4,2I5,I6,F8.1,F9.0" and "I4,3X,I4,2I5,I6,F9.1,F9.0". The class comes from condition_class(seg.score, kListOffset). The key is order_key times 10000, computed in double and then stored as float. I drop the trailing newline from each formatted line so it compares against lines read with getline. I'm not hand-writing expected text, because the point is to cover many years of varied data, which only a reference formatter can do.

The comparison needs two runs with identical inputs. The first goes through the normal engine path with listings open, and I pull the data lines out of segment_list(). I keep a line if it is longer than four characters and its first digit falls within the first four, which skips headings and rule lines. The second run builds the same context, creates its own Projection with projection_inputs, the segment, pavement, forced and stats tables, and a RandomFile over data/random.dat, and attaches the recorder. This relies on the projection being deterministic given the same random file. Since the recorder is the only observer, it also relies on segment_taken being called for every taken segment. The default follows_segments_taken returns true, so the recorder needs no override.

The inputs must exercise every field that changes. I set repair_order to 1, which I take to be random ordering, so keys move each year, and write 97 deterministic pseudo-random numbers. The overlay's new_pavement_type is set to 2 so repairs change the type. Funding is held at 3.0 so money runs out partway and forces splits. Forty segments get spread scores, lane-miles from 0.5 in quarter steps, and alternating pavement types, plus names from five routes and distinct descriptions so the names variant has real text. The run covers eight years.

The test asserts that the segment count ends above 40, so splits really happened, and that the written lines equal the recorded lines for both the short and names variants. The failure message names which variant failed. The file needs sstream, layout/layout.h and model/condition_class.h included.